In the interactive terminal session, a line that fails to evaluate should say which line it was, just as other input modes do. The session should also end with a failing exit status once any line has failed. Today it always exits 0, so scripts and users cannot tell a session had errors.

The terminal test drives a session through a table of typed inputs with expected echoes, such as recalls, end-appends and Ctrl-C abandoning a line. It then sends Ctrl-D and expects exit status 0. Every entry today is a successful calculation, so nothing pins how a failure behaves interactively. Argument mode already follows the rule that one failure fails the run, and I want the terminal to match it. A failing line should produce "tallix-cli: line N: " followed by the usual syntax error text. It should then produce the empty answer line that failures get elsewhere, and the run should exit 1.

I am adding "1+\r" to the session table. The expected output is exactly "\r\ntallix-cli: line 7: Syntax Error: Character 2:  Operand expected\r\n\r\n". I am also changing the final exit expectation to 1. The line number is the delicate part. It depends on how the session counts entered lines, so I need to check that recalled lines and lines abandoned with Ctrl-C are counted consistently. If they are not, the number drifts. The terminal's CRLF translation also has to apply to the error text.